The .xls reader is one long function. It checks the BIFF8 start record, walks the workbook globals, builds the cell-format table, and then reads the first worksheet's cell records, all in the same body. Lambdas capture a shared record and several local tables. The function is hard to read and hard to extend, and a new record type has to be threaded through captured locals. I want it split into parts that each have one clear job. What it reads, the errors it raises and the messages it gives must stay exactly as they are. The sibling readers and writers are being restructured the same way.

Today ReadXls does everything inline. It takes the workbook stream and checks that the first record is 0x0809 with a length of at least 4 and version 0x0600. It then loops over the globals until 0x000A. In that loop it collects format codes by id, the format id of each XF record, the first worksheet's offset from 0x0085 records whose byte 5 is zero, and the shared strings from 0x00FC. Next it maps each XF to a sheet format through SheetFormatOf. Then it seeks to the sheet offset and switches over cell records. The helpers put, need and formatOf are lambdas that capture the one mutable record and the local tables. The formula case is long and does its own peeking ahead for 0x0207. The packed-number and column-width cases are long too, so the switch runs well past a screen.

The need is structural, not behavioural. I'll split the work into stages that match the file's own layout. The first is a start check that fails with the same two FailOpen messages. The second is a globals reader that returns a plain struct holding FormatCodes, XfFormats, Strings and SheetOffset, and it still fails with "the workbook has no worksheet" when no worksheet is found. The third is a function that turns the globals' XF list into sheet format ids. The fourth is a worksheet reader. The shared-strings loop moves into its own function so that the globals switch stays short.

For the worksheet I'll use a small class rather than free functions. The cell cases all share the current record, the reader, the sheet, the strings and the XF table. Making those members gives Need and Put the same access the lambdas had, and each long case becomes a named method: PackedNumbers, BooleanOrError, FormulaResult and ColumnWidths. I could pass the record and the tables to every free function instead, but the parameter lists would grow long and repeat one another. The strings are held by const reference, which is fine because the globals outlive the temporary reader inside ReadXls. The XF formats are moved in by value. One behaviour needs care. The old formula case used `break` to leave the switch when no 0x0207 record follows, and inside the method that becomes `return`, which has the same effect. BooleanOrError's early return after the boolean branch likewise matches the old if/else.

The edge cases must behave as before. Put still skips empty text. An XF index beyond the table still falls back to TSheet::kGeneral. The shared-string index check still compares against strings.size(). Column widths still stop at kMaxXlsColumns. The shared-string count check against kMaxCells keeps its message. The order of work also stays the same: SheetFormatOf runs on the sheet before any cells are read, and Date1904 (case 0x002F) is still set while the globals are read, since that reader takes the sheet.

All the new helpers go inside the anonymous namespace, so only ReadXls stays visible and its signature does not change. The shared types (TSheet, TCellKind, kMaxCells, kMaxXlsColumns) probably come from the new sheet header that the public header now includes, so I'll check that this file's includes still resolve.

For tests, the existing .xls fixtures should give identical sheets. The things to pin down are shared, inline and rich text cells; numbers in the 0x0203, RK and MULRK forms, including the per-item XF inside MULRK; booleans and each error code; formula results that are numbers, strings with shared-formula records in between, booleans and errors; and column widths. The error cases to cover are a non-BIFF8 start, a workbook with no worksheet, a string index out of range and a truncated cell record, each with its exact message.